A font whose hhea ascender and descender span only a few font units passes the current size check. FreeType then scales its em square to an enormous pixel size. For DejaVu Sans with ascender 1 and descender 0, each glyph at 13 pixels would be about 18000 x 19000 pixels. Measuring that font tries to render glyphs of that size, which wastes time and memory before it fails somewhere unhelpful. Such fonts should be refused right after sizing, before any glyph is touched. The error should name the file, the size asked, the resulting em square in pixels, and the ascender, descender and units per em that cause it.

Right now measureFont requests the pixel size with FT_Request_Size and throws badFont only if FreeType refuses. A size request scales the span from ascender to descender to the pixel size. A span of one unit in a 2048-unit em therefore makes the em 2048 times the size asked, and every glyph rendered after that is huge. So the check belongs right after the size request. It should compare the em square the size produces against the atlas limits, and throw through badFont when it is absurd. I will also guard single outline glyphs, by measuring their outline box with FT_Outline_Get_CBox before rendering and reporting that box as the glyph size when it is far beyond the atlas. That catches glyphs that are large for other reasons. The per-glyph guard alone would still let a font like this one go through every glyph, and the error would not explain why.

The message reads "its metrics make glyphs absurdly large: at N pixels its em square would be E x E pixels (its ascender A and descender D span S of its U units a em)". The em value has to come out exactly as 2048 times the size for this font, so the computation must match how FreeType scales. The threshold has to leave a normal font alone at fontcheck::maxPixelSize.

For the test I build a copy of DejaVu Sans by walking the table directory, finding hhea and setting its ascender to 1 and its descender to 0. I check the exact message at sizes 13 and 1, since 1 pixel must still be refused, with an em of 2048 by 2048 pixels. I also confirm the unmodified font still measures without error at maxPixelSize.